Opening an archive whose path names a FIFO hangs forever waiting for a writer, and a device or directory is not turned away cleanly either. Only regular files should be accepted, and anything else should fail at once with a clear message. Encrypted entries just fail because there is no way to supply a password, and there is no retry when the password is wrong. Callers also need to know which file was actually read (device, inode, size) and, for ZIP, the total uncompressed size the archive declares, with Zip64 sizes counted correctly.

Today `Open` hands the path to `archive_read_open_filename`. The path is opened again on its own later in `LoadZipDirectory`, which calls `open(path_)` a second time. Nothing checks what kind of file it is. A FIFO makes the open block until some writer appears. The second open may also reach a different file than the one libarchive is reading if the name is swapped in between. No passphrase callback is registered, so an encrypted entry can only fail.

I will open the path myself once, with `O_NONBLOCK`, so that a FIFO returns at once instead of waiting for a writer. Then I `fstat` the descriptor rather than the name, so the check applies to the object actually opened. If it is not `S_ISREG`, `Open` fails with the "not a regular file" message. If `open` or `fstat` fails, the message comes from `strerror(errno)`. Once the file is known to be regular, I clear `O_NONBLOCK`, record `st_dev`, `st_ino` and `st_size`, and give the descriptor to `archive_read_open_fd`. Calling `stat` on the path before opening it would keep the race that this is meant to remove. `Close` now owns the descriptor as well: it frees the archive first and then closes `fd_`.

`LoadZipDirectory` gets a `dup` of that same descriptor in place of a fresh open, so the central directory it reads belongs to the file libarchive reads. It still closes its own copy afterwards. A dup shares the file offset with `fd_`, so I still need to check that the directory read goes by position and does not leave libarchive's offset moved.

While walking the central directory I also add up each entry's uncompressed size into a declared total. The Zip64 handling was incomplete. It computed an offset when the original size was `0xFFFFFFFF` but never read that size. It also parsed the extra field only when the compressed size was the sentinel. Now the extra field is read when either 32-bit field holds `0xFFFFFFFF`. The original size comes first in the extra field and is masked to 63 bits so it cannot go negative. The compressed size that follows replaces the record's value only if that field was the sentinel. The sum saturates at `INT64_MAX` instead of overflowing. The total stays -1 for formats other than ZIP and until the directory has been loaded.

For passwords, I register a static callback that forwards to a caller-supplied source. `Next` resets the per-entry ask count, so `again` is true only on a repeated request for the same entry, which libarchive makes when the last password was wrong. The password is kept in a member so that the returned `c_str()` stays valid. If the source declines, a refused flag makes every later request return null without asking again. That flag is not reset per entry, which spares the user repeated prompts after saying no.

Elsewhere the header needs the new accessors and members, and `CopyFileData` and `ReadResponseFile` guard their opens against FIFOs in the same way. Tests should check:
- a FIFO and a directory are refused quickly and do not hang;
- the reported device and inode match the file opened;
- a Zip64 archive with sentinel sizes gives the right declared total;
- a wrong password leads to a second ask with `again` set;
- declining once stops any further asks.